Right now an offer PDF can go out with template placeholders still printed as they are, such as "#VNAnredeName#" or "#VM3#". This happens when the template lacks a placeholder or when a replacement could not be written, for example because no font was available. The offer body writer never checks whether its text replacements worked. It should notice any placeholder that was not replaced, or any text that was found but left in place. The offer should then not be produced, and the user should be told which placeholders of which template failed. A wrong-looking offer must never reach a customer.

Today `OfferBody::write()` calls `pdf_.replaceTextOnAllPages` and `pdf_.replaceText` directly for the term text, the names and agent lines, the "#Angebot#" line and the page labels. It ignores whatever those calls report. `write()` returns only `sum_ > 0`, so the caller learns whether a table was drawn and nothing about whether the template's placeholders were filled. A template missing "#VM5#", or an occurrence the binding had to strip because no fallback font loaded, goes out silently.

The binding is getting an optional count that reports how many occurrences were replaced and how many were left. An occurrence counts as left when the fallback font provider returns nothing or the warning sink fires. The return code alone can't tell "not found" from "replaced". The binding answers `kReplaceDone` for a missing text as well, so I have to rely on the count. I'll route every replacement through two small helpers, `replace` and `replaceOnPage`. Each one passes a `ReplaceCount` and hands the result to one place that decides whether the search text failed.

That decision has to tell two kinds of search text apart. Placeholders look like "#...#", and every template is supposed to contain them, so a placeholder with zero replacements is a fault. Plain labels such as "Monatsbeitrag:", "Beitragszahlungsdauer:" or "Seite 1 von 3" may simply be absent from a given template, and then there is nothing to change. So a label counts as failed only when something was left standing. A placeholder fails when it was left standing or never found. I'll define a placeholder as longer than two characters and starting and ending with '#', so a bare "#" or "##" doesn't qualify. Failed texts go into `unreplaced_` without duplicates. That matters because `replaceOnPage` runs once per extra page for "Seite 3 von N", and one failure per page would otherwise list the same text several times.

I could stop at the first failure and abort. I'd rather keep going through all steps and collect every name, so the message lists everything that is wrong with the template at once. Because of that, `write()` returns a small `OfferBodyResult` holding the drawn flag and the list. An import failure returns a default result. `writeOfferBody` changes its return type to match, and `<string_view>` is needed for the helpers.

The caller has to change too. `OfferDocument::writeBody` should store the list. If the list is not empty, it raises a fatal PDF error whose German message names the placeholders and the template, with singular or plural wording, and returns false. `finish()` should then drop the document instead of saving it, so the previous offer stays and nothing half-filled gets opened. The binding's `replace` needs the count threaded through, with the fallback and warning lambdas counting occurrences left behind. The header declaring `ReplaceCount` and the new signatures also needs a look.

Tests should pin several cases. The count reports exact replaced numbers: 0 for a missing text and more than 1 for repeated text. `left` stays 0 on a clean template. A missing page gives a zero count. At the offer level, a template without one "#VM#" placeholder should produce no file and a message naming it. A template missing "Monatsbeitrag:" should still produce the offer. A name hit on several pages should appear only once in the message.